Long JSON replies are slow to write. The lists of a large workspace run to tens of megabytes, and on a virtual machine the page faults from first touching fresh buffer memory cost more than writing the text itself. Writing should take fewer faults, and the output must stay byte-for-byte what nlohmann produces, including the escaping and the replacement of invalid UTF-8.

Today the JsonWriter lets its std::string grow by the usual doubling. Every regrowth copies the text so far into fresh memory, and each 4 KiB page of it faults on first touch. I plan to route growth through one place. Writes first make sure the bytes they need fit, so the text never moves in the middle of a write. Once the wanted size reaches 4 MiB, the writer takes a fresh buffer. Where it can, that buffer is a large reservation that the kernel backs lazily. The writer advises huge pages on the whole 2 MiB pages inside it, and only then copies the old text in. If the big reservation throws bad_alloc, it falls back to just what is needed. A plain reserve() cannot do this, because it would copy the text before any advice.

The existing long-reply test stops at 3000 rows. That probably never reaches the large-buffer path, so it would not exercise the copy into the new buffer. I'll raise it to 20000 rows and assert the text passes 4 MiB, so the test fails loudly if the threshold is never crossed. It should still compare the output to nlohmann byte for byte across many growths.